Filling a list or table row by row is slow. Every row added to the list widget is announced to Qt's model on its own, and Qt's work for each such notice costs more than the row itself. A fill of thousands of rows therefore spends most of its time in Qt. Filling should cost about what the rows cost. Everything Qt shows or reports must stay correct throughout: painting, hit-testing, selection, scroll ranges, header and look, accessibility. This includes the moment a program changes selection or scroll right after adding rows, and the case where the widget is destroyed before the list.

Today `ListState::Insert` brackets each insertion with `model->BeginInsert(at, at)` and `EndInsert()`. `ListModel::rowCount` returns `s_.Count()`, and `data` indexes `s_.rows` directly by Qt's row. So Qt's view of the rows always matches ours exactly, but it learns of them one at a time. For a fill loop such as `AddRow` or `AddFolder` repeated many times, that per-row begin/end insert pair is where the time goes. Each pair makes Qt adjust its persistent indexes, its header and its layout bookkeeping.

My plan is to let Qt's model lag behind in a controlled way. Inserted rows gather into one contiguous unannounced run. The run is described by `unannouncedAt` and `unannounced` in the state. It is announced to Qt as a single range insert, either at the next run-loop turn through a queued call or earlier when something needs it. For this to be sound, Qt must see a consistent list without the run in the meantime. `rowCount` returns `Count() - unannounced`, and `data` maps Qt's row to ours through `OurRow`. Rows before `unannouncedAt` map directly, and rows at or past it skip the run. `drawRow` needs the same mapping, because it reads our rows by index. I considered resetting the model after a fill, but a reset drops Qt's selection, current index and scroll state. A single ranged insert keeps them and is what Qt's model API expects.

The harder part is making sure nothing hands Qt a row index, a selection or a row-dependent range while the run is pending. `PushSelection`, `PushScroll` and `PushLook` must call `AnnounceRows` first, because selection ranges and scroll ranges count the rows Qt knows. On the view side, `viewportEvent`, `event` and `eventFilter` should announce before anything else happens, so painting, hit-testing, accessibility and the header's mouse routing all work on the full list. `AnnounceRows` guards itself with `announcing`, because Qt sends the view events while it is hearing of the run. It sets `unannounced` to zero between `BeginInsert` and `EndInsert`, so the model gains the rows exactly when Qt expects to find them.

Several edge cases need care. An insert next to or inside the run can join it, but an insert elsewhere announces the current run first and starts a new one. `Remove` announces first so the removal range is in Qt's terms. The widget may die before the list, so `model` becomes a `QPointer`, and announcing with no model simply clears the count. The queued announcement captures the view and must clear `announcePosted` before announcing.

Tests should pin down several things. After a fill, `rowCount` equals `Count()` once an event turn has passed or once a push has run. Setting selection or scroll immediately after adding rows lands on the right rows. A programmatic insert in the middle of a list with a pending run at the end ends up in the right order on screen. Removing rows while a run is pending keeps Qt and the list in step. Destroying the window before the list leaves the list's rows intact, with no crash from the queued call.